The connection warning message puts its first sentence (text 62, a colon, then text 38) straight before a line break and then text 14. Where the break appears as a blank, for example when the message is printed with no window, the two sentences run together. The first sentence should end with proper punctuation so the message still reads correctly.

Today ShowConnectionWarning joins ProcAgentTextM(62), ": ", ProcAgentTextM(38), "\r\n" and ProcAgentTextM(14), then passes the result to Box with MB_ICONWARNING. Whether the first part ends in a full stop depends entirely on the language text for 38. In a dialog the line break keeps the two parts apart. When the break is shown as a blank, the reader gets one run-on sentence. I don't want to edit the language files, because translators own those strings and each language may end text 38 in its own way.

So I will build the first part on its own. If it does not already end with '.', '!' or '?', I append a '.' and then add the break and text 14. Text that already ends in one of those marks is left as it is, so no language gets a doubled mark. I don't touch text 14 or the flags. A test should cover both cases: text 38 with no final mark gets exactly one '.' before the break, and text 38 ending in '.', '!' or '?' comes out unchanged.